Drop the clip window test which expects ANSI clipboard text tagged with a Russian locale to come out as Cyrillic. The clip window is no longer meant to decode `CF_TEXT` through the `CF_LOCALE` code page itself. Keeping the test would pin behaviour the project no longer wants to own.

Today `TextInAnotherInputLanguageIsReadInItsCodePage` puts two formats on the clipboard through `testsupport::SetClipboardFormats`: `CF_TEXT` holding the bytes C0 C1 E9 plus a terminator, and `CF_LOCALE` holding LCID 0x0419. It waits up to 2s until `Newest()` is non-null. It then expects `Memo1.Text()` to equal U+0410 U+0411 U+0439. That pins the clip window to reading narrow text in the code page of the locale the clipboard names. Once the clip window stops doing that conversion itself, this expectation either fails or only checks whatever the system supplies. Rewriting the test to expect some other output would just tie it to system behaviour, so I delete it rather than adjust it.

`SetClipboardFormats` is still used by the test that follows, `LinuxPasswordManagersSecretsMakeNoClip`, so the helper stays. Other tests in this fixture are unaffected.

I need no new test for the removal. The clip window code that reads `CF_LOCALE` probably still needs a look, so that no dead handling is left behind.